Grouped trie lookups currently help only set intersection. Checking whether every element of one set is in another, and comparing two maps for equality, still look keys up one at a time. On large records built apart, each lookup then waits on its own cache misses. These checks can stop at the first mismatch, so they cannot use the grouped lookup as it stands: it compares every key in a group before any result is seen. Those comparisons may run user-defined equality. The wanted outcome is that these early-stopping walks also overlap their misses, while comparing keys only up to where they stop.

Right now set_intersection builds groups by hand. It holds arrays of key pointers, hashes and found entries, and calls probed.lookup_group every kLookupGroup entries. lookup_group descends all the lookups level by level, prefetching as it goes, and then compares the keys in order. That suits intersection, which consumes every result. all_elements_in walks with Lookahead and calls probed.contains per entry. map_richcompare likewise pairs Lookahead with b.lookup inside the pairwise_equality callback. Both of those can stop early. With lookup_group, a mismatch at the third key would still leave the other keys of the group compared. Key comparison may call into Python, so extra comparisons are observable work and not just wasted time.

The cause is that lookup_group fuses two phases: the descent and the comparison. I want to split them in TrieMap. A descend_group would fill a per-lookup Descent that records the leaf reached, comparing no key. A lookup_at would then finish one lookup from its descent, its key and its hash. On top of that, a small walker in the record header can pair a Lookahead over the walked record with the probed record. It refills a group of entries and their hashes, descends them together, and hands back one (entry, found) pair per next(). A comparison happens only when next() reaches that entry, so a consumer that returns early compares nothing further. I prefer this to giving lookup_group a "stop" callback or a prefix count. A callback would push control flow into the trie and still need to know in advance how far to go. The walker also keeps all three callers to a simple loop, and it replaces the hand-rolled arrays in set_intersection. That loses the explicit prefetch of a found key's object before taking a reference. I accept that, since the grouped descents are what carry most of the gain; the doc comment's figure should reflect this.

Edge cases: an empty walked record has to yield null on the first next(). To allow that, refill must cope with zero entries, and descend_group must handle n of zero. The final short group has to work too. A lookup whose descent hits a null slot must finish without comparing. Hashes must come from probed.hash_of, so cached keys are not hashed again. all_elements_in returns true only when the walk ends and false on the first entry with no match.

The existing trie test moves to the split API. It should check that descend_group logs no key calls at all. It should also check that calling lookup_at in order produces exactly the call log and results of plain lookups, for groups of every size. That includes shared prefixes, leaves at several depths, and buckets of equal hashes.